Every piece of per-file work re-derives the installation root by itself. Each file pays again for resolving the root's canonical path on disk and for re-encoding it to local 8-bit bytes. The single-file entry points for patching and restoring also build their plan context by hand, filling in only some fields, so they can differ from what a full planned run uses. I want the root, in each form the work needs, settled once when the context is made. Every caller, whole-installation or single-file, should then see the same root, so results don't depend on which path reached a file.

Right now `originDirectory` calls `QFileInfo(root).canonicalFilePath()` every time it runs, and `rewriteSearch` calls it once per patched binary. `locatedFile` resolves the canonical root again for each file. `findOldRootNamed`, `verifyInstallation`, `findOldRoots` and `unlistedQtCores` each call `qtPath.toLocal8Bit()` on their own. `patchBinaryFile` takes `rootDir` as a separate argument that has to agree with `context.qtPath`. The convenience overload `patchBinaryFile(rootDir, filePath)` builds a bare `PlanContext` with only `qtPath` and `generation` set, so `command` is left at its default. `restoreBackup(path, root, mode)` also builds its context by hand.

I'll have `planContext` fill two new fields, `rootBytes` and `canonicalRoot`, and move it out of the anonymous namespace so the single-file entry points can use it. Every consumer then reads from the context. `patchBinaryFile` drops its `rootDir` parameter, `patchTextFile` drops its separate root string, and `originDirectory` takes the canonical root as an argument. Passing the values around separately would leave the same chance of disagreement, which is why I'm keeping them in the context.

One edge: the binary overload receives raw bytes, and turning them into a `QString` and back may not give the same bytes. So after calling `planContext` it sets `rootBytes` back to the caller's `rootDir`. `canonicalRoot` can be empty when the root doesn't resolve. `originDirectory` still falls back to the file's absolute path in that case, and `locatedFile` still skips the target guard, so that behaviour is unchanged. `planOneFile` now calls `planContext` without the `deep` argument, which probably relies on a default of false; I need to confirm the header declares one. Tests should check that `originDirectory` gives the same result through a symlinked root. They should also check that a single-file binary patch and a whole-installation dry run produce the same search-path rewrite for the same file.